Several operator messages pass a catalog key that ends in ": " to CatalogText. These are the data findings for owners without a coefficient, owners without months to bill, and columns without owners, plus the receipt-update summary. Because of the trailing punctuation, these keys do not match how the label is written in the catalog, so the messages may come out untranslated or inconsistent. The label text should be looked up on its own, with the ": " separator added after it, so translations apply cleanly.

In FindingsForOperator, three findings build their text by passing a key with a trailing ": " to CatalogText. One is "PROPIETARIS SENSE COEFICIENT: ", another is "PROPIETARIS SENSE MESOS PER GIRAR: ", and the third is the " SENSE PROPIETARIS: " tail of the column message. Each then appends an owner list or a list of descriptions. ReceiptUpdateText does the same with "REBUTS ACTUALITZATS: ". When the colon and space live inside the key, the key is probably not the one the catalog holds for that label, or a translator would have to carry the punctuation along. I want to pass only the bare label and append ": " as plain text. I leave the other keys alone, the ones with a leading or trailing space like " PROPIETARIS, CONCEPTE " and "COLUMNA ". They join words mid-sentence, and the colon is only a list separator.

The rest of each message keeps its shape. The column descriptions are still capped at kMostLinesPerColumn, and the ", ... (n)" suffix stays. The untranslated output should be byte-for-byte what it is now. Catalog entries that used the old colon-suffixed keys probably need updating, and that still needs a look. A test should pin down each message's exact text, both with and without a translation loaded.